Operator tracing is tied to one global debugging switch today. Every operator evaluation prints its trace and results when that switch is on, and none can when it is off. Callers need to turn tracing on for a particular evaluation without flipping process-wide state. That way one query or one operator can be traced alone, and concurrent or nested evaluations do not interfere with each other.

Right now BaseOperator::evaluate creates a Run and hands it to evaluateRelation. evaluateRelation asks debugging() twice: once before it traces the run and once before it prints the result. The other operators do the same inside their own evaluate (Sort inside regroup), including IdMapper, MultiPi, Aggregation, Minus, Pi, Sort and Merge. The cause is that the decision to trace comes from global state rather than from whoever asks for the evaluation.

I'll add a tracing argument to evaluate. Other code already has a Run per evaluation, and Merge's run also gets a traced field. So for BaseOperator I'll copy tracing.on into run->traced once, and evaluateRelation will read run.traced. I prefer that to threading another parameter through evaluateRelation and everything it calls, because any helper that already holds the Run can reach the flag. IdMapper's arity > 0 path has to forward the same tracing object to BaseOperator::evaluate. Every override and every caller of evaluate needs updating, and the callers probably need a look to see where the flag should come from. A test should check that a traced evaluation prints the trace and the result, that an untraced one prints nothing whatever the global debugging state is, and that both return the same result.